Telemetry whose value is "nan" or "inf" is taken as a value today, so a filter such as aprs.analog.1 != 0 can match a report that carries no real number. A value that is not a finite number should be the field's error, and no filter should match any channel of that report.

I want the filter tests to cover this at the level users see it. In the telemetry reader, a value that does not parse resets analog_count to 0 and sets an error ending "is not a number". But the number parser probably accepts "nan" and "inf" as values, so T#001,nan,1 yields channel 1 as NaN. NaN fails every comparison except !=, so "aprs.analog.1 != 0" would match a value that was never sent. The decoder is being changed so that such text is the field's error, with wording that says it "is not a finite number". Since the count goes back to 0, the valid "1" after it is dropped too.

The filter test should check four things on T#001,nan,1. aprs.analog.1 > 0 must not match. aprs.analog.1 != 0 must not match either, which is the case NaN gets wrong. Plain aprs.analog.2 must be false, which shows no channel remains. Finally, aprs.error ~ "not a finite number" must match, so the reason stays visible to someone filtering for errors.